Native peers need ways to report user input that the control model cannot express today. A combo box edit always puts the caret at the end of the text, even when the user typed in the middle. A key-press handler cannot swallow or change the key it receives. A click that the peer has already applied to a list box or list view cannot be reported without changing the selection a second time. Picture boxes have no way to report a click at all. As a result, event-driven programs act differently from what the user actually did.

Right now ComboBox::userType sets selStart_ to the UTF-16 length of the new text, so the caret always jumps to the end. A native edit that reports text typed mid-string then leaves the model's caret out of step with the control. I'll add an optional caret in UTF-16 units that defaults to -1. Any value below zero or above the length falls back to the end, so existing callers keep their behaviour. I keep -1 as the default rather than adding a separate overload, to keep the API small.

userKeyPress on ComboBox and on Form currently returns void, so the Driver can't tell when a handler swallowed a key. I'll return the key after the handler and treat 0 as swallowed. Driver::keyPress then has to use the Form's return value and stop early on 0, before the Return/Escape button handling. The handler takes ch by value, so for now the returned key is just the original. Actually writing the key back needs the handler signature to change, and that still needs a look.

For clicks, ListBox::userSelect and ListView::userClickRow change the selection and then raise events. A peer whose native control has already moved the selection needs an event-only path. ListBox gets userClicked, which raises onClick. ListView gets userClicked(i), which raises onItemClick(i) only when i is a valid row and then raises onClick. PictureBox gets userClick. Tests should check that the caret is clamped for out-of-range and negative values, that a swallowed key skips the default-button logic, and that userClicked leaves the selection unchanged and ignores out-of-range rows for onItemClick.